The main window's end-to-end tests never check that dropping a .torrent file onto the Vidmora window starts playback. A regression in the drag-and-drop path could ship unnoticed. The suite needs a scenario that drops a torrent from the demo library onto the running window and confirms that the drop is accepted and a player appears.

The existing MainWindowE2e scenarios drive the window with xdotool mouse moves and clicks through a shell script. They use helpers such as `named` and `waitfor`, and then ExpectSaw checks the "ok ..." lines the script echoes. xdotool can click and type, but I don't believe it can carry a file drop. So I plan to use a small test-only binary built into the tests/e2e directory, which I reference next to kServer, kCli and kVidmora under VIDMORA_BINARY_DIR. I'll call it kDropHelper. It takes a window id, a point, and a file path. Its build target and the drop protocol it speaks still need writing in the e2e CMake setup.

The scenario finds the window titled Vidmora媒体 and drops "torrents/Single Clip.mp4.torrent" from library_ at 500,300. I single-quote the path because the file name contains a space. The test should pin down two things separately: that the helper exits successfully, meaning the drop was taken, and that `waitfor 20 players` then sees a player. That way a failure shows whether the drop was rejected or was accepted but never started playback.